When a server sync meets a uid whose local contact no longer exists in the jurnal (it was deleted or otherwise gone), applyChange still treats the uid as known and tries to update a missing row. Such a contact should arrive anew from the server instead of being lost.

Right now applyChange looks up the incoming uid in jurnal_uid alone. It reads the contact id and the seq, with -1 when seq is null. Any row there sends the code down the known-contact path, using that id. But jurnal_uid can outlive its contact. The jurnal row may have gone some other way, and the mapping probably stays behind. Then we take the update path for an id with no row in jurnal, and the server's contact never lands locally.

The fix is to join jurnal_uid to jurnal on j.id = u.contact. A dangling mapping then returns no row and falls into the unknown-contact branch. I prefer this to cleaning orphans on every delete path, because I can't be sure every path does that. It costs only one join to jurnal per change. I still need to check that the insert path copes with an existing jurnal_uid row for the same uid, probably by replacing or overwriting it. A test should leave an orphaned uid mapping, sync that uid, and expect a fresh contact and a created count.